The load budget check in the benchmark program is unreliable. It divides the median time of the full map load by the median of a separate read-and-sum baseline. Those two benchmarks run at different moments, so frequency changes, cache state and other machine drift shift one and not the other. The only way to keep the check from failing at random is a loose 3x allowance, and at that level it catches little. I want a load-versus-baseline ratio that holds steady from run to run, so the budget can be much tighter, close to the baseline itself.

Today BM_ReadAndSumBaseline maps the full file, sums every 32-bit word and closes it. BM_LoadFullMap times mapdata_load on its own, and tile checking and freeing are excluded through PauseTiming. In main, the budget line divides t["BM_LoadFullMap"] by t["BM_ReadAndSumBaseline"] and compares the result against 3.0. The two medians come from runs that are separated in time. The quotient therefore carries whatever the machine did in that gap, and the budget has to absorb it.

I want both numbers to come from the same iteration. I'll move the body of the baseline into a plain function, read_and_sum, so BM_ReadAndSumBaseline keeps measuring exactly what it did. Then BM_LoadFullMap calls it at the top of every iteration with benchmark timing paused. I'll time that call with std::chrono::steady_clock, then time mapdata_load the same way, and accumulate both durations. At the end I'll publish their quotient as the counter load_over_read_and_sum. Because the two halves run back to back, drift hits both of them. Running the baseline just before the load also means both touch the file with the same cache state. The framework's own timing still covers only the load, so the reported milliseconds keep their meaning. I considered interleaving the standalone benchmarks or raising the repetition count, but either would still compare medians taken at different times.

In main the check switches to reporter.counters. I need to confirm that the reporter collects user counters as medians across the five repetitions in the same way it does times. The budget drops to 1.2x, and the label should say that the figure is paired. Dropping to 1.2 only works if the load is actually that lean. The row staging change elsewhere, which packs each row straight into stage.rows instead of into a local buffer followed by a memcpy, is meant to remove a copy on that path. I also need to check that <chrono> is included. If a load fails, SkipWithError fires, but the counter is still written afterward. A zero baseline total cannot occur in practice with real work being timed.

To verify, the counter should appear on every BM_LoadFullMap repetition and stay close across runs. The old BM_LoadFullMap and BM_ReadAndSumBaseline times should be unchanged. The load should still return the right tile at (1023, 1023). The staging change also needs tests with rows arriving out of order, across bands, and with a repeated row within a band, so that a flush happens before any slot is overwritten.